The fuzz run's end-of-seed summary reports steps, zones and, when the tree is attached, the final group count. It gives no sign of how often grouping or ungrouping actually took effect during the run. That makes it hard to tell whether a seed really exercised the tree's grouping logic. The summary should also report how many grouping and ungrouping actions were performed.

Right now `pressIfEnabled` looks up a button on `host.tree` by name and calls `buttonClicked` only if the button is enabled. So a press on a disabled button quietly does nothing. The final `getNumGroups()` value only shows the end state. A run where many groups were made and then undone looks the same as one where nothing happened. Judging fuzz coverage needs a count of presses that actually took effect.

I'll keep an integer counter in the fuzz object, starting at zero. I'll increment it inside the enabled branch, so disabled presses are not counted. I'm counting in `pressIfEnabled` and not at each place that calls it, because every press goes through that function. Since grouping and ungrouping both arrive there, one combined count is enough. The summary print then adds this count after the group count, still only when `withTree` is set. No other reporting changes.